Some of the benchmark programs are not laid out the way the project's formatter would lay them out. The include order, the continuation indentation in the skinning benchmark's bind-pose setup, and the wrapping of long printf calls all differ from its output. Every later edit to these files then picks up unrelated whitespace noise, and any format check flags them. They should match the formatter exactly, with no change in behaviour or printed output.

The skinning benchmark lists ctime before cmath and cstdio, which breaks the alphabetical grouping the formatter enforces. The second line of the initializer list in the bindPose insert sits one column off from where the formatter aligns it. The summary printf wraps its arguments at a different point than the formatter chooses. The scene update benchmark has the same kind of printf wrapping mismatch. None of this affects what the programs compute or print. It only makes the files disagree with the tool, probably because they were written or edited by hand before the style settled.

I'd rather run the formatter over these files than fix each spot by hand. That way the result is exactly what the tool produces and it stays stable on the next run. Reordering standard headers like ctime, cmath and cstdio should not change anything, since none of them depends on the others. Other benchmark sources may have drifted in the same way and still need a look. To verify, a format check should report the files clean, and both benchmarks should still build. Their format strings and argument order stay the same, so they should print the same lines.